The background-conversion check reports one "longest main-thread stall" figure, but that figure can include the synchronous time StartTask spends on the main thread. I want the start-up cost and the stalls during conversion reported separately, so a slow start is not mistaken for background work blocking the UI.

Today the 5 ms probe timer starts before the total timer and before engine.StartTask(1). Each tick sets last to now, but it updates worst from now minus last only when the lambda's guard allows. Since StartTask runs on the main thread, no tick can fire until it returns, so the first gap probably absorbs StartTask's whole duration. The printed stall then mixes set-up cost with how responsive the loop is while the conversion runs.

I will start the probe only after StartTask returns, and read total.nsecsElapsed() right then as startMs. Clearing worst after StartTask would also work, but then the probe would run through a call it cannot measure; starting it later is simpler. The total time still spans StartTask and the conversion, because total starts before the call. The printf needs the new figure and clearer wording: StartTask on the main thread, then the longest stall while the task ran. The lambda's handling of the first tick stays as it is, and I should check it does not count a bogus first gap. A check of this output should show the two numbers as separate values, with the stall no longer bounded below by the start-up time.